Every course picture put in the temporary folder for the skin is decoded and re-saved as PNG, whatever its original format. A JPEG or GIF therefore gets re-encoded, which can make the file bigger, drop animation or metadata, and change its bytes. Pictures whose name already states a known format should keep the course's exact bytes, with PNG kept only for the rest.

Today the code decodes the course bytes into a QImage, so a picture that is not an image, or is too large, is rejected. It then always writes that QImage out as "N.png" with image.save. Decoding is still needed as the check that the picture is valid and within the limits. Once it passes, though, re-encoding adds nothing for a file whose type is already known, and it loses fidelity. So I keep the decode as the check, and then ask PictureFormatOf(coursePath) for the format the name implies. When it gives one, I name the file with that extension and write bytes.View() directly with a QFile. I also compare the written count to the view size, so a short write counts as a failure.

When PictureFormatOf gives nothing, the old PNG path stays as it is, except that the file is now named "N.PNG". The error message stays the same, and the folder-validity check stays too. PictureFormatOf probably needs a look to make sure it maps names to extensions that Qt and the skin loader accept. Tests should check three things: a JPEG comes out byte-identical with a .JPG-style extension, an unnamed format still becomes PNG, and a write failure returns the error.